When the user leaves an invisible status with privacy auto-switch off, the account keeps the invisible privacy mode instead of going back to the one the user picked in the privacy menu, such as "Visible only for contact list". That choice is kept in the account's "Privacy status" setting. It should be restored so the user's privacy is what they asked for.

In the status-set test, each step names a wanted status, the status word sent to the server, an auto-switch flag, and the privacy mode expected afterwards, with -1 meaning no change. Today, going from InvisibleForAll to Online with auto-switch off expects no change. That leaves the account in the invisible privacy mode (2) even though the user is now visible. The user's own privacy choice, probably stored as the "Privacy status" account byte, is never consulted on the way out of invisibility. With auto-switch off, the status change should bring back the mode the user chose rather than keep whatever invisibility set.

I'll seed the test with SetAccountByte(kAccountId, "Privacy status", 5) before signing on. Going from InvisibleForAll to Online with auto-switch off should then yield 5. A following Away with auto-switch off should cause no further change, because the mode is already 5. The existing Invisible step with auto-switch on still expects 3. I'll add an Online step with auto-switch on expecting 4, to pin down that auto-switch keeps giving each status its own mode. The status-change handling in the account code needs to read this setting when moving from an invisible status to a visible one, and that code still needs a look.